The test helper that records a run's progress still imitates the window: it takes window messages and their packed parameters, and it posts a quit after the run finishes. The run now reports to an observer interface instead. The helper should record those observer reports as plain typed values, so the engine tests can check them without decoding message parameters.

Today RecordingReceiver::SendRunMessage runs the optional hook, then appends the RunMessage under the mutex. It sets finished_ on WM_RUN_FINISHED and notifies changed_. It then calls quit() so the test can post WM_QUIT to the run thread. With the observer interface, each callback (runStarted, secondCounted, pointClosed, finished) can build a small RunReport of kind, counter and two int64 fields, and pass it to one private Record. Record keeps the same order: hook first, outside the lock, then push and set finished_ when the kind is Finished, then notify. The quit step goes away because the run owns its thread and ends it when the test resets the returned unique_ptr. Messages becomes Reports, and OnMessage becomes OnReport.

WaitForFinished stays unchanged. The tests that rebuilt (dwell, last second) pairs from adjacent COUNTS/DWELL messages need rewriting against Started and Second reports. The per-counter test needs to check report.counter instead of wParam. RunReport's defaulted operator== should let tests compare whole sequences.